SQL sent through the central execute and open helpers goes to the database engine exactly as written. Statements written in Access/Jet dialect therefore fail on the engine actually in use. These statements should run unchanged from callers, with dialect differences handled centrally in one place.

Right now `Execute` builds a QSqlQuery on `connection.database()` and calls `exec(sql)` with the caller's text untouched. `Open` does the same thing by passing `sql` straight to `recordset.open`. Anything written in Jet-style SQL, such as date literals, wildcards or functions the target engine doesn't understand, is probably rejected there, and the error comes back through `ToDbError` or from the recordset. The natural fix is a single translation step, `TranslateForEngine` from the new `db/JetTranslator.h`, applied at both choke points. Rewriting every call site instead would scatter dialect knowledge across the codebase.

Both paths have to be translated the same way, or opening and executing would behave differently on identical input. The not-open checks still run before any translation, so a closed connection returns `NotOpen()` as it does now. The translator itself needs a look for idempotence and for leaving string literals intact. Tests should cover Jet constructs being rewritten, plain SQL passing through unchanged, and errors still mapping through `ToDbError`.